The 2D square benchmark reports only total seconds, iterations, levels and misfit. The 3D benchmark also breaks out assembly and solve time. Both should report where the time goes, including the time outside the solver such as grid construction. That way, changes to multigrid smoothing can be judged per phase in 2D as well as 3D.

BM_Horizons3D already reports unknowns, seconds, us_per_unknown, assembly_s and solve_s from the solver summary. BM_Square2D reports only seconds, iterations, levels and rms_misfit. I'm making the smoothing degree and range depend on dimension, and the trade-off in 2D is about how cheap an operator product is next to the vector updates. So I need the 2D phase times to see whether solve time really drops and setup doesn't grow.

I'll add assembly_s, setup_s and solve_s to BM_Square2D straight from the summary. Setup matters there because the power-iteration estimate of the eigenvalue bounds runs per level. Rather than time the grid construction separately, I'll add grid_s to both benchmarks as seconds minus summary.total_seconds, the time outside the solver. That only holds if seconds and total_seconds are measured the same way over the same repetitions, which I still need to check in the loop.